A backup writer can only be emptied completely; it cannot be cut back to an earlier point once text has gone past it. Callers need to know how much has been appended so far and to drop everything after a chosen point, so a partly written piece can be undone and writing can go on from there, even after the text has spilled to disk.

Today `BackupWriter` keeps recent text in `buffer_` and, once `spill()` runs, pushes it to a `platform::NewFile`. Large appends go straight to the file. Nothing records how many bytes the file already holds, so the only way back is `clear()`, which empties the buffer and calls `rewind()` on the file. I need a byte count `written_` for what has reached the file. It grows in `spill()` by the buffer's size and on the direct large write. Then `size()` is `written_` plus the buffer, and `truncate(size)` can work out where the cut falls. A cut at or past `written_` only shrinks the buffer. The `std::min` means a size beyond the end changes nothing. A cut below `written_` empties the buffer, cuts the file to that size, and resets `written_`. Since `written_` is non-zero only after a file write, `file_` exists on that path.

`NewFile::rewind()` becomes `truncate(size)`, which calls `ftruncate` and then seeks to that offset. It checks that `lseek` returns that offset, not zero. `clear()` is just `truncate(0)`. Whether other callers of `rewind()` exist still needs a look. A test should append past `SPILL_SIZE`, cut once inside the file part and once inside the buffer, append more, save, and check the exact bytes and `size()`. It should also check that a cut beyond the end is a no-op.